The device simulator answers two configuration requests the way no recorder does, so the round-trip tests check the wrong thing. For a recorder, 0x0E07 should return its system log (timestamped entries with an event word), not a short stream list. The generic parameter request 0x0B06 should keep a record per group and key, as the device does. For the serial-port group, that means a read names the port and gets back that port's nine settings bytes, and a write carries the port in front and a zero behind. The tests should pin down this behaviour.

Right now the round-trip test reads 0x0E07 into a CFG_STREAM_LIST and expects two entries with ids 1 and 2, the second having a = 320. That is stream-server data. A recorder uses the same command number for its system log, and each entry is a time, two words and an event word. The simulator probably needs its system commands registered after the stream server's so that 0x0E07 resolves to the log. The test should then expect nine entries. The first two times are 1796716800 and 1796717100, and the second entry's event word (read through f) is 0x31000. The third time is 1796720400. The entry marked 0xFFFFFFFF should still be skipped, so that message stays.

For 0x0B06 the test currently writes five arbitrary bytes to group 4 item 6. It then reads item 5 with no data and expects the same five bytes back. That treats the store as a blob per group and item, which is not how a recorder keeps them. Group 3 holds serial ports. A read of item 5 carries the port number as its one data byte. A write of item 6 carries the port, the nine settings bytes and a trailing zero, so eleven bytes in all. The store should be keyed by group and key, and the store comment needs rewording to match.

I rewrite the check around port 1. I write { 1, 2, 0, 0, 1, 2, 0, 2, 0, 5, 0 } to group 3 item 6, then read item 5 with the single byte 1. The request size grows from 32 + 6 to 32 + 7 because of that byte. The reply must be sizeof data − 2 bytes long and equal data + 1, which is the settings without the port or the trailing zero. This pins the framing: one leading and one trailing byte are dropped, and the port selects the record.

The simulator's store probably needs a way to read and write parameter records by group and key. I'll check that whatever seeds the default store, such as the serial device-name list and audio or text records, uses those keys, so that other tests touching 0x0B06 still pass.